Bytes the unit itself keeps, such as the calibration words taken over from a read-back together with the recomputed check words, currently look like user edits to the undo history. The next commit then records a spurious undo step and programs the unit again. These bytes should quietly join the current undo state, and the redo history should stay intact.

Besides Start, UndoHistory today has only one way to take in a new image. Record compares it against the current snapshot, stores it when it differs, and drops the redo history. When the sequencer writes the unit's own words into buffers_.image, the snapshot goes stale, so the next commit sees a difference and treats it as an edit. Calling Record at that moment would be wrong too, because it would throw away redo. What I need is a way to patch the current ring entry in place. I will pass in the image before the write and the image after it, and copy only the bytes that differ. Copying the whole image would also pull in any uncommitted user edits that happen to be sitting in the buffer. The Sequencer gains image events for this, and the Session hooks them up. A full read from the unit is a different case: it should be a real step. Recording it needs the page stored with the snapshot, so I am adding currentPage().

The test should Undo once so that redo is available, then set words 112 and 120 and fold them in. After that it should check that Record records nothing and that CanRedo still holds. It should then Redo and Undo again and confirm the folded word stays with its state: 0 after Redo and 5010 back after Undo, with byte 14 unchanged.